Writing a transfer into a brand-new file on Linux is slow: every such transfer waits for the disk when the file is closed, because on ext4 a truncation marks the file to be flushed at close. Files that are already empty should open for writing without this cost. Separately, ASCII GETF on Windows should read CR LF as one line end, and POSIX must say its text lines do not end that way.

In PLATopen_transfer, when for_writing is set, the code calls ftruncate(fd, 0) unconditionally. Only if that fails does it fstat the descriptor, and it gives up (close, nullptr) when fstat fails or the file is regular. A freshly created, empty regular file is therefore truncated too, and ext4 then schedules a flush at close, which makes every transfer into a new file wait for the disk. I plan to fstat first and truncate only when the file is regular and st_size is greater than zero. A failed ftruncate on such a file still closes and returns nullptr. FIFOs, devices and /dev/null are never truncated, which still matches the comment. One difference: when fstat itself fails, the new code no longer refuses. I need to check whether that case needs its own handling. A test should show that an existing non-empty file is emptied and that a new, empty file opens for writing and ends up empty.

The ASCII GETF work needs a per-platform answer to whether text lines end in CR LF. That answer reads CR LF as one line end without the C runtime's Ctrl-Z end-of-file. I am adding PLATtext_ends_lines_with_crlf next to PLATdir_separator. This POSIX version returns false, and the Windows one returns true.